The run configuration types (the condition set, the whole run configuration, item names and condition comparison) sit inside the configuration reader's header. Every module that only consumes a parsed configuration therefore depends on the file-reading and scanner machinery. The wanted outcome is to move the data description into a common layer that consumers can include on their own, while the reader keeps only the reading.

Right now the config header declares ConditionSet, RunConfig, kConfigFileName, kConfigTokenCount, config_item_name and same_conditions next to the reader entry points, read_config_file and missing_file_hint. The reader's source also holds the per-item table kSetItems, which gives each item a Kind and a message name, and item_kind indexes that table with (k - 3) % 7 for items past the first two. Modules that only need the struct layout include "config/config.h" and pull in the Scanner forward declaration and the reader API with it. The shape of the data does not belong to the reader, so I am moving it into "common/run_config.h", which also holds the item descriptions: the kind of each item, its name and same_conditions.

The reader still needs kinds, so Kind becomes an alias of the shared item-kind enum, and item_kind forwards to the shared lookup. That way the 23-item layout has a single source. The config header includes the new header instead of "common/dimensions.h". It probably still needs kSetCount through it, so I have to check that run_config.h includes dimensions.h. The consumer files switch their include. The names test now gets config.h explicitly, because it used to arrive indirectly. Tests should pin down that config_item_name still gives "data file name", "result prefix", "set N …" and "item k" when k is out of range. They should also confirm that same_conditions ignores the secondary fields when second_enabled is false.